The sample-disc builder in the CLI keeps its own private way of launching sox and espeak-ng, along with its own copy of the unit's wave format (44.1 kHz, mono, 16-bit signed). Other code that needs to synthesize sounds with sox, or to run an external program, has to duplicate that logic. The sox invocation, the program launcher and the unit format should be shared. Then every caller produces identical audio for the unit and there is one place to maintain.

Right now the file defines `Run`, which spawns a PATH program with `posix_spawnp`, loops on `waitpid`, and treats success as a normal exit with status 0. It also holds `kUnitFormat`, the sox output options `-r 44100 -c 1 -b 16 -e signed-integer`. `MakeSynth` builds `sox -q -n <format> out <recipe>` and runs it. `MakeSpeech` has espeak-ng write a temporary `.speech.wav`, converts that with sox into the same format, and removes the temp file. All of this is file-local, so any other place that wants unit-format audio must copy it.

I'll move the launcher, the format list and the synth call into a shared sox_synth header. `MakeSynth` becomes a call to `SynthesizeWithSox(file.recipe, out)`. `MakeSpeech` keeps its two-step flow but calls `RunProgram` and uses `UnitWaveFormat()` in place of the old constant. Because it calls `begin()` and `end()` on two separate `UnitWaveFormat()` calls, the function has to return a reference to one long-lived vector, not a copy. I need to confirm that when I write it. The spawn and wait includes, along with `extern environ`, move with the launcher.

I need to check that `SynthesizeWithSox` keeps the exact argument order: `-q -n`, then the format, then the output, then the recipe effects. Otherwise the generated files change. `RunProgram` must keep the same success rule, exit status 0. A test should synthesize a short recipe and check that the result is a 44100 Hz mono 16-bit file, and that a missing program makes the call report failure.